Today an attachment's thumbnail is made only when its first card request arrives, so that request pays for decoding the whole picture. Thumbnails should be made in the background right after an attachment is added. That work must not crowd the blocking pool or decode many large pictures at once. Attachments that still have no thumbnail should get one on the first request, as they do now.

The runtime has growing pools. The blocking pool holds long file work, and each task can get its own thread. If I simply spawn one task per new picture on that pool, adding several pictures decodes them all in parallel. Each decoded picture holds tens of megabytes, and together they can take a good share of the threads. What I want is a small serial line. It holds a mutex-guarded deque and a running_ flag. Posting a job starts one drain task on the pool only when the line was empty. The drain runs the jobs in order, with the lock released while each one runs, and it goes through run_task so that a job that throws is reported and the next job still runs. When the queue empties it clears running_ and notifies the idle waiters while still holding the mutex, because a waiter may destroy the line as soon as it sees it idle.

The destructor calls wait_idle, so jobs can use whatever their owner holds. In App I declare picture_jobs_ last, so it is destroyed first, and I build it on runtime.blocking(). The thumbnail test calls wait_idle after each add. It checks that the thumbnail exists right away, then removes it to exercise the on-request path. The unit test holds the first job to show that the others wait behind it. It then checks that the jobs run in order, that at most one runs at a time, that the line survives a job that throws, and that destroying the line waits for every job.